Seeking a stream with an offset that pushes the position past the 64-bit range, or writing to a memory stream whose position is near the top of that range, currently computes an overflowing sum. Offsets often come from the data being read. Such requests should raise EStreamError and leave the stream's position and size unchanged.

Today NewPosition adds Base and AOffset as plain std::int64_t and only then checks for a negative result. If a huge soCurrent or soEnd offset makes the sum overflow, the behaviour is undefined, and in practice it wraps to a negative position that the check then catches. TMemoryStream::Write has the same flaw: it computes FPosition + ACount directly and compares that against Size() before resizing FData. A position just below the maximum plus a small count wraps. So does an End larger than the vector can hold, which makes the cast to std::size_t for resize meaningless.

I will use __builtin_add_overflow for both sums and throw EStreamError naming both operands. I will not use a manual comparison against numeric_limits, because the builtin covers overflow in both directions; Min with soCurrent does not overflow and is refused by the negative check. In Write I also refuse any End above FData.max_size(). Both checks run before anything is modified, so position and size stay as they were. A test should cover Max with soCurrent and soEnd and Min with soCurrent, on both a memory stream and a file stream, and check that the position stays at 8. It should also seek a memory stream to Max - 1, write 4 bytes, and check that the size stays at 16. The file stream probably goes through NewPosition too, but that still needs a look.